When a transfer ends, the cache file is only finished after the client has seen the end of the reply and after the server socket is closed. A client that asks again at once may not find the file yet. The temporary file is named after the server socket's number, which another transfer may already be reusing. A robot transfer that breaks off loses its partial cache, so the robot's resume cannot continue it. The cache file should be in place when the client sees the end, and a resume should continue the stored part.

Today `RecieverThread` first calls `CloseClient`, then drops the path entry under `SyncSemaphore`, and `UntrackAndClose(server)` runs before `CacheTransferEnd(id, server, cs, wk, how)`. So the rename into the cache happens after the client has its answer. It also happens after the socket number that names the `.tvn` temporary file has been given back, and another connection can take that number and write to the same temp name. I move the cache ending ahead of `CloseClient`, while the server socket is still open. `CacheTransferEnd` then no longer needs the socket or `wk`. It takes `how` and whether this is a robot transfer, and it hands back the partial file to keep.

For a robot transfer (`wk.flag1 == 1`) that did not end with `TransferEnd::ServerClosed`, I shut the socket down but keep its number reserved. I store it together with the URL and the kept file in place of `commpath_remove`, so the number and therefore the temp name stay reserved until the robot resumes. Every other ending removes the entry and closes the socket as before. `CachePrepareResume` now also gets the URL, probably so it can match the kept entry.

Tests should check three things. The cache file exists as soon as the client sees the end of the reply. A broken robot transfer resumed at some body offset gives a complete file. Two transfers never share a temp file.